When the user cancels an alarm-list read while a record's answer is still pending, and then reads again at once, that late answer can be taken as the reply to a question from the new read. Records then show another record's code or time. A new read should start only after the old answer has been let go, so every record shows its own code and time.

Today a cancel stops the read at once, and the tests already check that a late reply after a cancel changes nothing. The case not covered is a fresh read that starts while an answer to the old read is still on its way. The serial line works as plain question and answer, so the late "ALTH" reply for record 4 arrives during the new read and is probably matched to whatever question is outstanding. From that point every record is off by one. The same problem shows up in the data table read, the terminal after a model-query timeout, and the running monitor's watchdog. So I want one shared step that brings the line back in step before the next question, rather than a fix inside the alarm list alone. That step is a "VER" probe that lets everything go until its answer arrives. It changes the sent-line expectations in those other tests, which need updating: the probe shows up in the data table, terminal and monitor line sequences.

The test for the alarm list holds back the answer to the ALTH that follows ALHPT=4 for 3000 ms. It cancels partway, checks that ReadRunning is false, and reads again. It then requires all 99 records to show their own code (100+n) and time (5000+1000n), with no messages raised.